The rewrite wait takes the printer's "ready" status as proof that a part's firmware was rewritten. A printer can report ready before it even starts taking the data, or after installing something else. It should confirm that the sent version is installed, and it should explain any failure.

Right now wait_for_rewrite opens a session and polls the status. It returns 0 as soon as classify_status reports Finished, and -1 on Failed or once limit_ms passes, and it prints no reason. A printer that is still idle because the part's data has not reached it yet shows ready, and that counts as success. The wait also has no idea which part it is waiting for. So I pass a SentPart (name, entry offset, sent version) from part_check.h. On Finished, the wait checks the firmware table. Yes means success. OtherVersion fails only if the printer was seen downloading or initialising. Otherwise it sleeps kRecheckMs and looks again, because a mismatch at that point may only mean the printer has not started. A failure to open, a lost printer, and the timeout each print their own line. The timeout reports the version mismatch when one was seen.

The caller has to record each sent version and pass the part to wait_after. USB goes through no such wait, so I check it in board_check. Tests should cover these cases: ready with the old version and no activity seen, which keeps polling; a mismatch after downloading was seen, which fails; and a timeout that reports the version found.